Building a frame from a large drawing, such as an imported SVG, a text or a canvas drawing, can run for a long time. The user sees no progress and cannot stop it. Path planning must report how far it has got and honour a cancel, and so must the whole frame build. A cancelled build must come back clearly marked as cancelled, not as a broken frame. Planning time should also stay near n log n however the strokes are laid out. Bad input must not break a frame: points that are not finite, and counts beyond what a frame holds.

At present planPath takes only the strokes. The Planner it drives runs nearest neighbour, then up to MaxRounds rounds of 2-opt and better starts for closed strokes, until nothing improves. Nothing outside can watch this or stop it. buildFrame wraps the planning and returns a FrameBuild that has no way to say it was abandoned. Callers such as the SVG import and text paths therefore block with no bar moving while a frame is built. A pathological layout can also push 2-opt toward quadratic time, and no user action cuts that short.

I'll give both entry points a ProgressCallback, defaulting to empty so existing callers still compile. Inside, a small Ticker counts units of work against an estimated total and calls back every few thousand units. A false return from the callback latches a cancel. Planner::units estimates the total up front, and the rounds loop checks the cancel between rounds. A cancelled plan comes back empty. FrameBuild gets a cancelled flag so callers can tell a stopped build from a real one. I'll bound 2-opt's total work by a budget linear in n, which backs the n log n claim in the header comment. I'd rather do that than cap the rounds, because a round count alone doesn't bound the cost of a round. The header also has to promise what the build now guards: non-finite points are dropped, counts and steps are clamped, and a frame that misses its budget still holds at most 65535 points.

Callers need updating. The frame-set model has to check cancelled and split the bar between parsing and optimising. Tests should check a few things. An empty plan and cancelled set come back when the callback refuses. Progress calls rise monotonically and never pass the total. Non-finite points vanish from the output. An oversized request still gives a valid frame of at most 65535 points.